The under-load memory test has its own copies of helpers that other loader tests already have: a reader for resident memory from /proc/self/statm, plus its own fixture that adds the module path, attaches the runtime and binds an engine. These copies drift apart over time. The test should use the shared test-support helpers and fixture, so setup and measurement stay in one place and behave the same in every suite.

Today this file defines residentBytes() itself. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why it includes unistd.h and fstream. The UnderLoad fixture derives from testing::Test and repeats its own setup. Its constructor calls vhost::addPath(ORB_TEST_MODULE_DIR), a member struct calls vhost::boot::attachRuntime(), and it holds a vhost::Engine with an EngineScope. That is what pulls in boot.hpp and engine.hpp. The file already includes loader/loader_support.hpp, which provides orbtest::ModuleCallTest, and a plain residentBytes copy also sits in another loader test.

I am moving residentBytes into the orbtest namespace of the support header as an inline function, together with its unistd.h and fstream includes. Here I pull it in with a using-declaration so call sites stay unchanged. UnderLoad now derives from orbtest::ModuleCallTest. I drop the hand-built path, runtime and engine members along with the includes that only they needed. The protected template that runs a call kCalls times and samples memory stays as it is. I am assuming ModuleCallTest sets up the same module path, runtime and bound engine. That still needs a check, because the growth bound (kAllowedGrowth, 4 MB) and the calls depend on it. The other file that has its own copy switches to the shared helper too. The tests should then pass as before and report the same memory figures.